A stream refuses labelled connectivity today, so anyone who analyses labelled images of any height has to load them whole. The stream should accept labelled connectivity, and the command-line help for --stream and --max-open-pels should state how rows are kept and when trees print.

At present the stream constructor refuses labelled connectivity with the message that a border region's tree holds every region it encloses, so it ends with the image. The library side is changing so labelled works like whole-image connectivity: the stream keeps every row as runs and hands out all trees at finish(), in raster order of their top-level blobs' first pels. The help text for --stream still says the image is never held whole without qualification, which would be wrong for labelled and was already loose for wholeImage. I am adding a parenthesis saying both keep their rows as runs and that labelled prints every tree at the end, because the region around the others ends with the image.

The --max-open-pels text defines the bound as width times the rows from the oldest open tree's first row. For the row-keeping modes, what counts is every row kept, so I am adding "or every row kept" to match rowsHeld(). The 2^28 default and the note that --max-pels does not apply stay as they are. A test should probably check that a labelled --stream run is accepted now. Its trees should come out at the end in that order, and the limit should trip on the kept rows.